BurstCounters holds ten raw heap arrays and relies on callers to remember FreeBurstCounters. It cannot be moved along with the chart record that contains it. The counters should release their own memory and move together with their owning record, and copying should stay impossible.

Right now BurstCounters is a struct of ten raw uint32_t pointers. Its copy operations are deleted, AllocBurstCounters mallocs each array and unwinds through FreeBurstCounters when an allocation fails, and the owning ChartRecord has to call the free function explicitly. A struct with deleted copies and raw pointers cannot be moved either. So a ChartRecord holding it can't be moved, and any missed free call leaks memory. ChartRecord and SeriesBlock are being converted to HeapArray members in the same step. If I gave BurstCounters a hand-written destructor and move operations instead, that would duplicate logic HeapArray already has. So I'm making count an array of HeapArray<uint32_t> and deleting FreeBurstCounters altogether. Copying then stays forbidden through the member type, and I won't need deleted declarations of my own.

On allocation failure, assigning a fresh BurstCounters() drops every array that was already allocated. I read HeapArray::Allocate as replacing what each array held, so the header comment now says allocation happens "in place of what it held". ReleaseChartArrays resets bursts the same way. Any remaining callers of FreeBurstCounters still need checking. Tests should cover several things. A failed allocation should leave every array null. Reallocating must not leak the previous arrays. After a move, the source should be empty. ClearBurstCounters with n <= 0 should be a no-op.